The household bundle is being retired from the room code, but the furniture taps still pass it through every reaction: the lift call, bath, toilet, garden, seats, TV, hoop, aquarium, mirror and plants. It is still threaded down into starting activities, surprises and tricks, even though what those paths need is the partner's state, which the room already holds separately. Until furniture taps stop depending on the household, it cannot be dropped. The wanted outcome is that tapping furniture behaves exactly as before, with the partner's state carried instead.

Today `tapFurniture` takes a `Household& hold` and copies it into the `PieceTap` bundle. From there every reaction that starts the pet on something passes `tap.hold` on to `startActivity`, `startSurprise`, `stopTrick`, `runBath`, `petTakesAxe` or `callLift`. `callLift` in turn hands it to `liftTap`. The household itself is never read in this file. It is only forwarded, so this file is a conduit and not a consumer.

The need comes from the surrounding work. The room is dropping the household: `tapChests` and `clickParcel` lose their household parameter, `clickFamily` keeps only `room.partner`, and the action bar no longer includes `room_house.h`. The room already carries a `PartnerHome` as `room.partner`. The activity and surprise helpers are probably being moved over to take it in place of the household. This file has to follow, or the calls stop matching their callees.

I could keep a `Household` parameter here and pull the partner out of it at the edge. But that keeps the household alive purely for plumbing, which is the thing being removed. Passing `PartnerHome&` straight through matches what the dispatch already has on hand. It keeps `PieceTap` as a flat set of references to the room's pieces. I rename the member and parameter to `partner` so the name says what is carried. The position in `PieceTap` stays the same, so the aggregate initialiser in `tapFurniture` keeps its order and only the argument changes.

The rest of the edit is mechanical, but I need to cover every use. That means the `PieceTap` member, the `tapFurniture` and `callLift` signatures in both this file and the header, and the header's forward declaration, which becomes `struct PartnerHome`. In the dispatch, the `tapFurniture` call switches to `room.partner`, and so do the calls that forward to the same helpers: `clickWithCan`, `tapAnimals`, `tapToys` and `tapCrops`. The action bar's `drawActionBar`, `runAction` and `bathPet` need the same treatment. Then I still have to check `startActivity`, `startSurprise`, `stopTrick`, `runBath`, `petTakesAxe` and `liftTap` themselves, plus anything else that used household fields inside them. Once nothing names `Household` in the room, the include and the type can go.

Since the value is only forwarded, there are few edge cases in this file. The reaction order in `kReactions` and the early returns are unchanged. So are conditions such as `tap.present`, the `Act::None` check before a toilet surprise, and the energy checks for TV and hoop. The one risk lies in the callees. If any of them read a household field that does not live on `PartnerHome`, such as something tied to the family or the chests, that behaviour has to be moved or it silently disappears. I should check that before deleting the type. `callLift` ignores its `size_t` index before and after, and that stays as is.

For tests, the point is that furniture taps behave identically. Tapping a tub or shower with the pet present should still start a bath. Flushing the toilet while the pet is idle should still stop any trick and start the potty surprise. A seat, aquarium, mirror or plant should still start the right `Act`. Tapping a felled tree spot should still hand the pet the axe. The lift should still answer elevator and stairs taps. Where a partner is present, a test should check that starting or stopping a trick through these paths still updates the partner's state the same way the household path did.